The IMAP store mixes two jobs: presenting the account to the add-in, and knowing low-level IMAP details. It runs the IDLE exchange and the socket polling itself, and it holds the rules for which mailbox counts as Sent, Deleted Items or Outbox, how parents and display names are worked out, and which namespace folder stays hidden. Those rules cannot be reused or tested without building a whole store. I want the protocol work and the naming rules to live in the layers beside the store, with the store only calling them. The folder tree, names and change-waiting must behave exactly as before.

Today `GetWellKnownFolder` builds its own table. Sent matches special-use "Sent", then the names "Sent Items", "Sent" and "Sent Messages". The wastebasket matches "Trash", then "Deleted Items", "Trash" and "Deleted Messages". The Outbox only matches the name "Outbox". It lists the mailboxes and picks one. `WaitForChange` reaches into `connection_->imap()` and calls `mailimap_has_idle`, `mailimap_idle`, `mailimap_idle_done` and `poll` directly. `ServerParent`, `ParentName`, `IsNamespaceFolder` and `DisplayName` are members that work only from a `ListedMailbox` and the connection's `personal_prefix()`. None of this depends on the store's own state, so it is in the wrong layer.

For waiting, I give the connection the job. `Connection` gets `has_idle()`, which also returns false when `imap_` is null, and `Idle(timeout_ms, wake_fd)`. `Idle` runs the same sequence the store runs now. It starts IDLE and polls the IDLE descriptor, the cancel descriptor and, if `wake_fd >= 0`, the wake descriptor, with `std::max(timeout_ms, 0)`. It reports a change only when the first descriptor shows POLLIN or POLLHUP. It then sends DONE and returns the same "IDLE" or "IDLE DONE" errors. `Idle` reads `options_.cancel_fd` inside the connection instead of `cancel_fd()`; I still need to check that these are the same descriptor. The fallback to `MapiStore::WaitForChangeOrWake` or `WaitForChange` stays in the store, because that is store behaviour and not protocol.

For the naming rules, I put them as free functions in an `imap_folder_names.h`, under `imap::`. They are `WellKnownMailbox(boxes, which)`, `ParentName(box, prefix)`, `IsNamespaceFolder(box, prefix)` and `DisplayName(box, prefix)`. I pass the prefix in rather than the connection, so the functions stay pure and a test needs nothing but a few `ListedMailbox` values. The store keeps thin member wrappers, so its call sites do not change. I could have turned the whole store into a wrapper over the connection, but the point is to move the pure rules out and leave the store as the layer the add-in sees.

The precedence has to survive the move exactly. In the current special-use loop, every match overwrites `pick`, so the last mailbox with that special-use wins. Only if none matches are the names tried, in table order, each with its first matching mailbox. `kIpmSubtree` still goes to `Top()` before any listing. Any other folder kind still returns NotFound without a LIST, so the early guard stays in the store and `WellKnownMailbox` only handles the three real cases. `DisplayName` must still map the Inbox to "Inbox". It uses "Sent Items" or "Deleted Items" only for top-level special-use boxes, and it decodes the leaf with `MailboxToUtf8`. The "parent equals prefix" rule must still lift, for example, "INBOX.Spam" to the top. The namespace folder must stay hidden unless it is the Inbox.

Once this moves, `<poll.h>` and `<chrono>` are no longer needed in the store. `<algorithm>` stays for `std::find`. I need to check whether `kInbox` is still used elsewhere in the store file. The connection's source file will need `poll.h` and `<algorithm>` if it does not already include them.

Tests should pin the selection order for a listing that has both a special-use Sent and a box named "Sent Items". They should cover Outbox by name only, and a missing folder giving nothing. For parents and names, they should cover an empty prefix and an "INBOX." prefix, a zero delimiter, nested folders, and modified UTF-7 leaves. For `Idle`, they should check that a timeout returns false, a readable wake or cancel descriptor returns false, and a server notification returns true.